Building a book today reports its outcome through two separate channels: a return code that only says whether the build ran at all, and a separate boolean out-parameter that says whether the book file was actually written. Every caller, including the book tool's build command, the tests and the fuzz entry, has to juggle both and combine them by hand. This is easy to get wrong. I want the build call to return one result that distinguishes "not run", "written" and "not written". Callers should then decide success from that single value.

In BuildOneBook I currently keep a local `written` flag and a `result`. I pass `&written` into every one of the three BuildBookFromText calls, one per branch: held-back warnings, stdout, and a real output file. At the end I fold them together as written && result == 0 && no reported errors. The two values carry overlapping meaning. A zero result with `written` false is a normal "book not written" outcome, while a nonzero result means the build never ran. That split is what I want to remove.

The driver's BuildBook and BuildBookFromText are being reshaped so that the return code itself carries the outcome. It is kBuildNotRun, kBookWritten or kBookNotWritten. The header also moves from book/driver to driver, so the include here changes with it. In this function I drop the out-parameter from all three calls. I initialise `result` to kBuildNotRun, so any path that somehow skips a build can never look like success. Success becomes result == kBookWritten with a zero reports.ErrorCount(). I keep the error-count check because, with warnings treated as failures, the held-back path writes an error through reports after the build, and that must still make the exit code 1.

The early `return 1` paths for a failed PrepareFile stay as they are. Tests should pin three things: a successful build exits 0; a build that runs but writes no book exits 1; and an error reported after a written book still exits 1. The test fixtures and the fuzz entry move to the same single-result convention, with the fuzz entry flagging any unknown code.